Every table-driven syntax highlighter (C/C++, Object Pascal, Java and probably others) carries its own copy of the same machinery. Each has a 256-entry procedure table, a token-kind field, a range field, the IsEndOfLine/GetRange/SetRange overrides, the identifier-character set, one stored attribute pointer per token kind, and the same null, space, line-break, symbol and unknown scanners. The copies drift and make each new language costly to add. The highlighters should share one scanning foundation and keep only what is specific to their language. Their public attribute accessors, language names, capabilities and user-scheme behaviour must stay unchanged.

Right now TDcjCppSyn derives straight from TteCustomHighLighter and implements its own scanning plumbing. It holds FProcTable[256] of TProc function pointers, FTokenID and FRange. It overrides IsEndOfLine by comparing FTokenID with tkNull, GetRange and SetRange by casting FRange, and GetIdentifierChars. It also stores ten separate TteHighLightAttributes pointers, FAsmAttri through FSymbolAttri, and declares NullProc, SpaceProc, LineBreakProc, UnknownProc and SymbolProc. The Pascal and Java highlighters do the same, though each stores its own set of attribute pointers. The source file builds a CppChars table by hand and a keyword table in a hand-written hash loop. That duplication is the real problem: every language re-derives the same state machine.

My plan is a templated base in a new scanner header, TTableHighLighter<Derived, TokenKind, RangeState>. It owns the procedure table, the token and range fields, the end-of-line and range overrides, the identifier characters, and the generic procedures. I'm using CRTP instead of a plain intermediate base because the procedure table still has to hold calls into language-specific members like DirectiveProc or AndProc. The range and token enums also need their real types so that FRange can stay a TCppRangeState and ResetRange can keep assigning rsCode directly. A virtual-dispatch base would force casts everywhere, and a non-template helper wouldn't know the enums.

The attributes move into the base too. The base keys them by token kind, and the public accessors keep their names and return types but become KindAttri(tkAsm), KindAttri(tkComment) and so on. The mapping needs care. InvalidAttri maps to tkUnknown, DirecAttri to tkPreprocessor, and SpaceAttri to tkSpace. If any of these are mismatched, a user scheme or registry colour would silently land on the wrong tokens. In the source file, a constexpr Tokens table of TTokenAttribute entries will name each kind's storage key and default style, for example "assembler" for tkAsm and italic for comments. Those names have to match the existing storage names exactly, or saved user settings stop loading. I still need to check that against the old constructor.

Edge cases. The word hash has to stay identical: uppercase letters count from 1, lowercase from 2, and digits and underscore count 0. So TWordChars(1, 2) must reproduce the CppChars table, and MakeKeywords must keep the 207-bucket size and the tkKey kind. FAsmStart stays in the derived class because it is C++-specific asm state. GetTokenKind stays overridden in C++, probably because asm tokens report differently. Java, however, can drop its override and take the base's. LoadUserScheme and ListUserSchemes stay per language. MakeMethodTables remains but should only fill in the language-specific entries on top of the base defaults.

Beyond this header, I need to rewrite the C++, Pascal and Java source files so they register their attributes through the shared table. Pascal's KindAttribute helper disappears in favour of KindAttri. Any code that touched FProcTable or the removed FxxxAttri members directly has to be switched over. The new color_schemes include in the C++ source suggests the scheme-loading code moves as well, so that needs a look.

Tests should tokenise representative C++ lines and pin the token kinds and ranges before and after. Cover block comments that span lines, including inside asm statements and asm blocks, preprocessor directives, every two-character operator, and keyword recognition for both underscore-prefixed and plain words. They should also check that each accessor returns the attribute for the expected kind with the expected storage name, and that GetRange after a line, fed back through SetRange, resumes scanning correctly.